The "hold" line in a walked deployment program lists its pairs in whatever order the walk happens to find them. That interleaves values of the first component: the connector program prints (0,0) (4,0) (0,2) (4,2)…, and the deferred-load case prints (4,0) (4,2) (4,1) (0,1) (4,3) (0,3) only because the load comes later. The same holds then read differently depending on when they were found. I want the hold line grouped by its first component in ascending order, with each group keeping its walk order, so the summary is predictable and easy to compare.

Today each hold pair is appended as the walker meets it, and the line is printed in that order. In the engine-request case the walk alternates between the two first-component values, so the output alternates: (0,0) (4,0) (0,2) (4,2) (0,1) (4,1) (0,3) (4,3). In the deferred case the pool sized by what is loaded is held only after the load. Its pairs with first value 4 are found first, and the ones with 0 trail in among them. The expected string ends up recording when the walk discovered each hold rather than what is held. A small change in walk order would rewrite the expectation even when the set of holds has not changed.

What I want is a stable ordering keyed on the first component only. I considered a plain lexicographic sort on the pair because it is the obvious tidy-up, but it would throw away information. Within the 0 group and the 4 group, the second components come out as 0, 2, 1, 3, which is the walk order over the nodes. That order still says something about the path through the connector, and a full sort would flatten it to 0, 1, 2, 3. A stable partition by first value keeps it. The deferred case then becomes (0,1) (0,3) (4,0) (4,2) (4,1) (4,3), and the engine case becomes (0,0) (0,2) (0,1) (0,3) (4,0) (4,2) (4,1) (4,3). The simple walked-program case turns into (0,0) (0,1) (1,0) (1,1), and there grouping and full sorting happen to agree.

Edge cases: an empty hold list and a single group must come out unchanged. Repeated pairs should stay as they are, because the ordering only moves them and never merges them. The reordering belongs where the hold line is built or printed, so that the recorded walk data stays in discovery order. Whether anything else reads the hold sequence in its raw order still needs a look before I change where the sort happens.

The tests should pin the new order on the cases that actually interleave: the simple walked program, the engine-request connector, the deferred load, and the negative-source case, which goes from (0,0) (4,0) (0,1) (4,1) to (0,0) (0,1) (4,0) (4,1). Together they check both that the groups ascend by first value and that the second values keep their walk order within a group.